The dialog driver can already write the dialog's texts, click buttons, move trackbars and open the About box. It cannot tell where anything sits on screen, so tests cannot check that the dialog fits on the display or that its controls lie inside its client area. It also cannot report the gamma trackbar's range, position or the text beside it. Tests should be able to ask for these through new "rects" and "gamma" steps. The driver should also stop acting on the dialog before the dialog has finished setting up its controls, so that what it reports is the settled state.

Today `WaitForWindow` polls `FindWindowA` by title every 50 ms and returns as soon as a window with that title exists. A dialog exists, hidden, while it initialises its controls, and it is shown only afterwards. So the driver can find it too early and read texts, trackbar positions or geometry before they are final. That is a race, and layout or gamma readings taken during it would be unreliable. I'll make the wait also require `IsWindowVisible`, keeping the same polling loop and timeout, and add a comment explaining why visibility is the signal.

For geometry, the "rects" step writes several lines. "screen|w h" comes from `GetSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN`. "window|l t r b" comes from `GetWindowRect` on the dialog. For "client", `GetClientRect` gives client-relative coordinates, so I'll map them through `MapWindowPoints` to the desktop, treating the RECT as two POINTs. That puts every line in screen coordinates, and a test can compare them directly. Each control gets "rect|id|l t r b" through `EnumChildWindows` with a new callback that calls `GetWindowRect`, which is already in screen coordinates. A small `WriteRect` helper keeps the format in one place. I'll build the "rect|id" prefix with `std::snprintf` into a fixed buffer, which needs `<cstdio>`. A buffer of 32 characters is ample for that prefix and an int id. `EnumChildWindows` also visits descendants, not only direct children. If a control holds child windows of its own, they will appear too, which a test reading the output should tolerate. A child whose `GetWindowRect` fails is simply skipped.

For gamma, the "gamma" step writes one line: the trackbar's minimum, maximum and position from `TBM_GETRANGEMIN`, `TBM_GETRANGEMAX` and `TBM_GETPOS`, then the text of the label beside it. The controls are found by id, 1046 for the trackbar and 11118 for the label, in the same way the click and track steps address controls by number. An alternative would be a generic "query trackbar ID" step. However, the gamma pair is what the tests need, and one line holding the value together with its label lets a test check that the label agrees with the position. The `SendMessageA` results are cast to long to match the format. If the dialog lacked either control, `GetDlgItem` would return null and the messages would probably yield zeros. What `Text` does with a null handle still needs a look.

The header comment at the top has to describe both new steps and their output formats, since it is the only usage reference for the tool. The existing steps stay as they are.

A test should check several things. The window rectangle lies within the reported screen size. The client rectangle lies within the window rectangle. Every control rectangle lies within the client rectangle. The gamma position falls between the minimum and maximum, and the label text matches that position. A run that moves the gamma trackbar with "track:1046:POS" and then asks for "gamma" should see both the new position and the updated label.